Producing grade reports (viewing them, or saving them to a file) currently re-sorts the analysis records. The examinees are put back into data order and the items into number order, and they are left that way. As a result, a report or save quietly changes the program state and undoes the report orders chosen for the analysis. Generating or saving grade reports should leave the state untouched. It should still list examinees in data order and items by number.

Today grade_report_view and grade_report_file take a mutable ProgramState. Each, once past its size refusal, calls a local put_in_data_order, which runs sort_examinees_by_order and sort_items with ItemSortKey::number, so the records are physically reordered as a side effect. save_grade_reports inherits this because it calls grade_report_file. The root cause is that the records themselves carry the report order. The analysis is moving to a model where the records stay in number order and the report orders are kept as separate examinee and item number lists. Once that holds, the data-order sort here does nothing useful except mutate state. So I remove the helper and its calls, and make all three functions take const ProgramState&. The compiler then enforces that nothing in this path writes to the state. I do not keep the sort "just in case", because that would defeat the const and hide any caller that still relies on the reordering.

The header comment describing these functions has to change. It currently says the records are put in order and left so. It should now only say the listing is in data order and by number. The size refusals stay as they are: more than 200 examinees for view, more than 500 for file. A test should run an analysis with a non-default examinee and item sort, produce both forms, and check two things. The state's records and stored orders must be unchanged. The report must list examinees in data order and items by number. Any caller that relied on the old side effect still needs a look.